A TOP count given as a parameter in a SELECT does not get the checks a literal count gets. A value wider than Int32 wraps to some other count. A negative value is taken as "no TOP". A NULL parameter goes through unchecked. Parameters and literals should both accept only 0 up to the Int32 maximum. Anything else should raise the same "integer expected" error as a bad literal, for the first count and the second.

Right now the read_integer lambda in TVEZSQLSelect::Parse returns Token.ParamValue->GetAsInteger() straight away when the token is a parameter. The range check only runs on the literal path. There, from_chars reads into an int64 and rejects values above INT32_MAX or below INT32_MIN. That check also lets a negative literal through, and a negative count would probably read as "no TOP". So a parameter holding 5000000000 narrows to some unrelated count, -5 turns off TOP without any error, and a NULL parameter is never looked at. I want one integer-expected error raised with the number the caller passes (30158 for the first count, 30159 for the second).

I'll make both paths write into a single int64. For a parameter, I first raise if GetIsNull() is true, then read GetAsInt64() so a wide value stays wide and does not wrap before the check. For a literal, I keep the from_chars parse and its error and end checks. After either path, one shared check rejects value < 0 or value > INT32_MAX, and only then do I narrow. Zero and INT32_MAX have to stay valid. Tests should cover TOP :zero, TOP :max, :zero, and the wide, negative and null parameters in both the first and second positions, each expecting its own error number.